The builtin table currently claims that abort, argcount, argval, call and calla are implemented by the run-time layer. They belong to the interpreter and start-up layers, which sit above it, so the run-time layer ends up depending on code it shouldn't know about. I want the run-time's builtin table to cover only its own builtins. Those five should be filled in by the upper layers at start-up, and until that happens a call to any of them must still fail loudly rather than silently do nothing.

Right now VORN_IMPLEMENTED_BUILTINS puts abort, argcount, argval, call and calla in the same list as print, sub, getline and the other run-time builtins. Every name in that list gets bound to its b_##name function. That ties the run-time library to functions the interpreter and start-up actually provide. I take these five out of the list, so they get the generic handler that ends the run with an internal error naming the builtin. The header gains VORN_UPPER_BUILTINS listing exactly those five, and its comment says start-up installs them into awk_b_table in runtime/wiring.cpp. I considered just leaving the direct bindings and relying on the linker. I'm not doing that because the whole point is layering: a missing installation should show up as the named internal error, not as a hidden dependency. The oops.h include moves to diag/, and cell.h moves to values/, to match where those headers now live.

Other things to handle: wiring.cpp has to assign all five slots before any program runs. The comment at the top of this file should explain the upper builtins. A test should check that before wiring each of the five triggers the internal error naming it, and that after wiring each one dispatches to its real implementation. A good check is also that no name appears in both lists.